In a fresh Wine prefix, the application sometimes exits at startup with "実行中オブジェクト表に登録できません．" because registering in the running object table fails while the system's RPC service is still starting. Registration should survive that brief startup window. When it really fails, the message should include the error code so the failure can be diagnosed.

Right now the RunningObject constructor calls RegisterActiveObject with ACTIVEOBJECT_STRONG exactly once and stores the HRESULT in hr_. The running object table lives in the RPC service. On a fresh Wine prefix that service can answer "RPC server unavailable" for a few seconds, so the first call fails. run() then reports the fixed message and exits with code 6. I plan to retry in the constructor, but only while the result is HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), sleeping 100 ms between attempts and stopping after attempt 100. Retrying any failure would hide real errors, and putting the retry in run() would spread the workaround into the caller. When attempts run out, hr_ keeps the last code, so callers still see the failure.

In run(), I'll format running.result() as eight hex digits and append it to the report, so a persistent failure names its HRESULT. A test should check that a transient RPC_S_SERVER_UNAVAILABLE leads to success and that other errors return at once.